The main window class knows every content screen directly: it owns the gallery's picture viewer as its own member, and all of it sits in one app folder with the launcher. Adding or changing a screen means editing the form itself. I want the window split into a generic form that carries pages, timers and screen dispatch, and the screens kept apart in their own folders, put together in one launcher window. The main form's tests must keep checking the same designed behaviour against the window the program actually runs.

Today the main form tests build a bare TForm1 and check it as designed: the "MIRAMU EX" title, the fixed 600 by 420 size, the buffer image inside BufPnl, the gallery animation on the gallery page, the first timer running at 1000 ms, and the picture viewer reached through form.Form2, which must be a separate, hidden window. That last check only passes because TForm1 creates the viewer itself. This is the coupling I am removing. The form should not know that a gallery exists, and the viewer should belong to the gallery screen.

I am moving the generic pieces (main_form, global, key_navigation and the like) under form/, and the gallery viewer under screens/gallery/. The gallery screen makes its own TForm2 with the form as parent, and it installs its screen actions and item reader on the form. It hands the form only a small Viewer handle: a window pointer and a step callback for turning pictures. A new LauncherForm, derived from TForm1, is the one place that builds every screen. The other route would keep a typed TForm2 pointer on the form. That would drag cg_view back into the generic header, so the form holds a plain window and the tests that need the viewer's widgets cast it back to TForm2.

For this test file the main consequence is that a bare TForm1 no longer has a viewer, or any installed screens. So every test that builds a form must build a LauncherForm, because that is what main() runs now. The as-designed check reads form.Viewer.window and still asks for isWindow and isHidden. That pins down that the gallery screen creates the viewer at construction and leaves it hidden, and not only on first use. The static constants the test leans on, TForm1::kPageGallery, kTimerCount and kPageCount, stay on TForm1. I keep those references as they are, since LauncherForm inherits them.

One constant does move. The page picture in the bare-page click test was sized from TForm1::kWidth and kHeight. The page size is really a shared layout fact, not a property of the form class, so it becomes kPageSize. That is probably in form/global.h, which the test now includes. The picture still has to fill the whole page for the colour check to mean anything.

The includes follow the new layout: form/main_form.h as the file under test, app/launcher_form.h for the concrete window, form/global.h, and screens/gallery/cg_view.h. Other callers change the same way. The screen and demo test fixtures construct LauncherForm with their media backend, and main() constructs LauncherForm. DataWatch stops taking the form and calls a reload callback instead. The viewer tests cast Viewer.window to TForm2.

Some tests install their own screen actions with SetScreenAction, for example for the menu, gallery or title. They now override what the launcher wired, so they still observe only their stub. That assumes a later SetScreenAction replaces the earlier one, and I want that to hold. The quit-question, timer-stop, failing-screen and animation-stop tests should pass unchanged on the launcher. What they pin down is that splitting the screens out leaves ShowScreen's stopping of timers and the gallery animation exactly as it was, and the font check stays at the proportional gothic family, 12 pixels.